The simulated car-park drive always moves the car at one fixed pace. Tests and examples cannot tell exactly when the car is standing at the entry or exit barrier. Tests need to drive faster or slower, and to check timing-dependent behaviour such as lane detection, against the known barrier waits. So the pace should be settable, and the moments the car stands at each barrier should be available.

CarParkDrive builds its frames and its duration from the Options, which today hold things like approachSide but no speed. The car's pace while moving is fixed somewhere in the frame generation. Nothing outside can learn when the car is parked at the entry or exit barrier, so a test that cares about what happens during a wait has to guess it from the frames. I'll add a speed option in metres a second, defaulting to 3.0, which should match today's pace; that needs checking. Only the moving legs scale with it. The barrier waits keep their length, so a faster drive shortens the travel but not the stops.

While generating, I'll record each barrier stop's start and end, in seconds since the drive began, entry first, then exit. I'll expose them as a list through barrierWaits() instead of making callers derive them from frames. The generator probably needs the most changes: every place that uses the fixed pace must read options_.speed. A zero or negative speed would break the timing and probably should be refused. Tests should check three things: a changed speed changes the duration while the wait lengths stay the same, there are exactly two waits in order, and both lie within durationSeconds().